The tuner currently holds two kinds of state side by side. It holds its own settings: whether it is on, what is tuned, and the status. It also holds what Music last reported: the live title and artist, whether music is playing, and which station the radio stepped aside from. All of these are flat members with their own setters and change signals, so the tuner's interface keeps growing. The Music-reported facts should be grouped as one unit that callers and tests reach through the tuner. Their behaviour must stay the same: the tooltip, menu, pill, listening stats and the derived "Live"/"Paused" state must all work as before.

Today Tuner exposes liveTitle/setLiveTitle, liveArtist/setLiveArtist, musicPlaying/setMusicPlaying and steppedAside/setSteppedAside directly. Each setter uses assignChanged and emits its own signal: liveTitleChanged, liveArtistChanged, musicPlayingChanged and steppedAsideChanged. Only setMusicPlaying also calls refreshDerived. That matters because isLive, statusLabel (which returns "Paused" when the tuned station is live but music is not playing), fireHandoff and syncTick all read m_musicPlaying. These four values are facts reported from Music. They do not come from the tuner's own decisions, yet they sit among the tuner's own state and signals.

I am moving them into a MusicState member. Tuner reaches it through musicState(), with a const and a non-const overload. The member is built with a callback that runs refreshDerived, so the derived previewing/live/label signals still follow a change in playing. I expect MusicState to call that callback only where setMusicPlaying used to. Whether it also fires for title or artist needs checking when I write it, because firing for those would be harmless but wasteful. Inside Tuner, the readers switch to m_musicState.musicPlaying(). The steppedAside resets in switchOn, turnOff and tune, and the set in stepAside, go through m_musicState.

I could keep the old Tuner accessors as thin forwards. I reject that because it leaves two ways to reach the same value, and the tuner's interface would not actually shrink. Instead every caller moves to tuner().musicState(). That includes the tray presenter tests in this file, the RadioMusic tests, the listening-stats tests, and production code that reads or writes these values. The Music notification handler, the tray presenter, the listening stats and anything connected to the removed Tuner signals all need a look. Those connections must move to whatever MusicState emits, or they will silently stop firing.

The riskiest part is the tray presenter's refresh tracking. Its test RefreshesOnceOnTheNextTurnAfterWhatItRead says that while the radio is off, a change to the live title wakes nothing. Once the radio is on, the song is read, and several changes (title, artist, a look change) collapse into one refresh on the next turn, never inside the notification itself. If the presenter subscribes to the old signals by name, moving them would break this. If it tracks reads generically, it should follow the new object unchanged. Either way this test is what proves it. I only need to rewrite its setters to go through musicState().

I also need to check the order in which things fire. Previously setMusicPlaying emitted musicPlayingChanged before calling refreshDerived. Observers that depend on isLive having already moved must still see it in that order. Stepped-aside clearing must still happen before setTunedID in switchOn, turnOff and tune, and before setIsOn in switchOn and turnOff, because those setters can notify observers that rebuild lists.

For tests, the existing tray tests should pin behaviour with no change in expectations. On air, the menu outline starts with the live title, then the stations with the tuned one checked, and the NowPlaying line carries the artist and is disabled. The tooltip shows HTML-looking names literally. The pill follows the play, pause and resume events, and the tooltip falls back to "Jazz FM\nBlue – " once music stops. The RadioMusic tests confirm that notifications and startup still fill the live title, artist and playing flag through the new path.